When two copies of the program share one configuration folder, the one that saves last overwrites the whole settings files. That silently discards groups, bookmarks, options or key bindings that the other copy changed. Saving should keep both instances' changes, and only the later save should win where both changed the same thing. A store that has not changed should not be rewritten. When a save fails, the caller should learn which file failed and why. Files that could not be read whole at load should also be reported to the caller, along with the copy kept of each.

Right now saveAll just calls write() on the application, user and key-binding stores one after another, and it also writes the encoded store. It returns a single bool. Each store serialises its in-memory state over its file, so whatever another instance saved since our load is lost. The caller also gets no detail about which store failed. To fix this, the registry needs to remember what each file held when it was last read or written. I'll keep that in a private struct holding copies of the application, user and key-binding stores plus their file bytes, with a `known` flag set once loadAll has run. On save, if the live document equals the remembered bytes, nothing changed and I skip writing. Otherwise I read the file as it stands now, do a three-way join against the remembered base (takeOthersChanges, built on mergeChanges and keyed by name, id, path or title), then write it and update the remembered state. Comparing whole files without a base would lose track of deletions, which is why I keep the base copy. One subtlety: the user snapshot must be taken before legacy filter boxes from the application file are folded in, so that they count as a change and get saved.

There are several edge cases. A missing file or an unknown state should be written as is. An unknown config folder counts as a failure. saveAll takes an optional QStringList pointer that collects "file: reason" entries. malformedCopies exposes the copies kept during loadAll. The tests should check that two instances keep each other's groups and bookmarks, that colliding mask indices get separated, that a removal wins over an untouched item, and that exactly one failure entry names the blocked application file.